When the main listing page is served, the response head and the page body go out as separate writes, so even a tiny folder listing costs at least two sends on the connection. The page should leave in as few sends as possible: a small folder's page ideally in a single send. Simple requests must still get the body alone, and the page must never go out half-sent.

Today send_main_page calls send_head, which builds a ResponseHead and writes head.finish() straight to connection_, and then write_listing_page streams each piece through write_body. The head is always its own write, with at least one more for the body. To merge them I need the head as a string and not as a write. So I'm splitting the building out of send_head into a private helper, head_text, which returns the finished head text, or an empty string when body_only_ is set. The header declaration needs it too, with a comment. send_head then just writes what head_text returns, unless body_only_ is set, so every other caller keeps its behaviour.

In send_main_page I keep the head in a local string. The piece callback glues the first piece onto it, sends that through write_body, and clears the string. Later pieces go straight out. A final write_body(head) covers a listing that produced no pieces. For a simple request the head is empty from the start, so the body flows unchanged. I still need to check two things: that write_body accepts an empty view harmlessly, and how write_body treats a HEAD request, because the head now travels through it. A test should check the full byte stream for a normal GET, a simple request and HEAD. Ideally it also checks that a small listing arrives in one write.